The port-name box only lists serial ports found on the local machine. Users who reach devices over the network through RFC 2217 addresses cannot pick them from the list. They should be able to keep a list of remote ports that appears in the box next to the local ones, and a remote port they opened last should be chosen again at the next start, just like a local one.

Right now TPortSelect builds its cpPort items straight from EnumeratePorts(SysfsRoot), in two places: once in SetKind and again in Refresh. The list is only the local tty class, so a remote name stored as the last port is never listed and cannot be chosen. I want one private helper that both places call. It enumerates the local ports and then merges in whatever an optional ExtraPorts callback returns. I use a std::function rather than reading settings inside the select class, so that class stays free of the window's settings and tests can keep using SysfsRoot alone. When the callback is unset, the local list comes back unchanged. Otherwise I skip names that are already listed, so a duplicate entry or a name that collides with a local one appears once, and then I re-sort with SortPortNames so the order stays consistent.

Because Refresh also goes through the helper, remote entries survive periodic rescans. That keeps the rule that the open port stays listed. The window has to connect the callback before SetSerialPort runs, otherwise the stored remote name is not matched at startup. A dialog has to edit the setting, dropping blank lines and duplicates. The test should pin down that nothing remote is listed by default, that exactly two items are added, that the setting is saved, and that the last remote port is reselected after a restart.